TCP wait limits are one process-wide setting today, so every socket uses whatever happens to be current when it is created. Each network port should carry its own connect, send and reply limits. That way one printer's timeouts never leak into another's.

Right now CTcpSocket's default constructor copies CTcpDeadlines::Current() when it is built. The Mega port's EnterUpdateMode and SendData, and the LPR equivalents, just declare a bare socket, so whatever global was last set through SetCurrent governs them. The tests show the cost. They swap the global in and out with a saved copy, and a ShortDeadlines fixture exists only to do that. A test that forgets to restore it would leak into later ones.

I'll make the socket take its deadlines by constructor argument. The argument defaults to a value-initialised CTcpDeadlines, so plain sockets get the defaults. CNetworkPort gains its own stored deadlines with a getter and setter, and both port implementations pass them in. I'm choosing this over keeping a global with per-port overrides because the socket's lifetime already fixes the deadlines, so passing them in is the honest form. Tests should construct sockets with explicit short deadlines instead of setting global state. They should also check that a default-built CTcpDeadlines holds the DEFAULT_* values.